Before writing billing records, callers need a way to tell whether a billing file path is usable, meaning it already exists or could be created. The check must never leave a stray file behind and must never delete a file that already exists.

The helpers here are `AppendBillingRecord` and `LastBillingLine`, and neither answers this question. `LastBillingLine` returns "" both for a missing file and for an empty one, so it cannot show whether creation would work. Checking with `access` on the file or its directory is indirect, and it can disagree with what `open` actually allows. Opening with `O_CREAT` alone and then unlinking would delete a real file that already existed.

So I'll open with `O_CREAT | O_EXCL`. That way I know for certain that any file I end up with was made by this call. If the call succeeds, I close the file and `unlink` it. If it fails with `EEXIST`, the file is already there and counts as usable. Note that this case does not check whether the existing file is writable. Any other errno, such as a missing directory or a permission error, returns false. Reading errno needs `<cerrno>`, and the header needs the declaration. I'll add `O_CLOEXEC` so the descriptor is not inherited across an exec.

Tests should pin down three cases. An existing file returns true and keeps its contents. A fresh path in a writable directory returns true and no longer exists afterwards. A path under a nonexistent directory returns false.